The URL cache reads each entry's metadata line with nlohmann's parser directly, with no bound on nesting depth. Other places in the app now share one JSON parsing entry point. The cache lookup should use that shared path too, so a malformed or pathological metadata line is handled the same way everywhere.

Today cachedResponseForRequest reads the first line of the cache file and calls nlohmann::json::parse with exceptions off. It rejects the entry if the result is discarded or is not an object. That path has no depth limit of its own. The service client's parseJSON used to impose a 64-level limit through a callback that throws. That logic is moving into the shared ZMJSON::parse, which returns an optional, and the other callers are switching to it. Using it here gives the cache the same treatment, probably including the shared default depth limit, and keeps only one parsing policy.

The check becomes "no value, or not an object, means nullopt". I then move the parsed value into a const meta so the existing try block with meta.at(...) stays as it is. A test should show that a metadata line that is not JSON, a JSON array, or deeply nested input each give a cache miss rather than an exception or a crash. A well-formed entry should still load.